Several CLI tests interrupt a running conversion the way Ctrl-C does, once a task reports it is converting. Each test builds that same line-watching callback by hand and includes the signal header itself. Make the interrupt step shared so those tests stay consistent and short.

Today the interrupt test in this file calls Run with its own lambda. The lambda scans each JSON line for "state":"converting", sets a captured sent flag the first time it sees it, and calls kill(pid, SIGINT). Another test file has an identical copy. That duplication is the only reason this file includes signal.h. I want one helper on the Cli fixture, RunInterrupted(args, &sent), which resets *sent to false and wraps Run with the same callback. The signal header then moves into the fixture's header, and both test files drop their copies.

I use an out-parameter rather than changing CliResult. That keeps the call sites' ASSERT_TRUE(sent) checks and messages as they are, and it leaves Run's optional onLine path untouched. The behaviour has to stay exactly the same: the signal goes out only once, and only on the first converting line. The tests should still assert that sent became true, that the exit code is 1, and that the existing checks on unfinished outputs pass.